The startup code spells out the locale precedence rule twice: LC_ALL first, then LC_MESSAGES, then LANG. One copy feeds the built-in Chinese check and the other feeds the search for extra installed languages. If one copy is edited and the other is not, the two decisions can disagree. There should be a single rule.

Separately, the code reported for built-in Chinese should come from its language file, the same way every other language's code does.

Today `LanguageFromLocale` picks the first non-empty value of `LcAll`, `LcMessages` and `Lang`. It returns 2 when that value starts with "zh_CN" and 1 otherwise. `StartUp` then calls it, and when the result is 1 it rebuilds the same nested ternary inline. It passes that locale with `ListLanguages(p.Dirs.ProgramFolder)` to `LanguageForLocale` and switches language only if the answer is 3 or more. The two ternaries match now, but nothing keeps them matched.

I'll put the rule in one helper in the anonymous namespace and call it from both places. It can return a const reference, because every field it may return belongs to the caller's `env`. Another option is to make `LanguageFromLocale` also return the chosen string, but that changes a public signature just to share a private detail. The edge cases stay as they are: an empty variable counts as unset, and when all three are empty the result is an empty `Lang`. That yields language 1, and the empty string is still passed to `LanguageForLocale`. I should check that an empty locale there never produces 3 or more.

Alongside this, `LanguageCode` stops returning a hard-coded "zh_CN" for index 2 and reads the `Language`/`Code` entry like other languages. I still need to confirm that the Chinese language file actually contains that entry.

Tests should cover:
- LC_ALL wins over the other two.
- An empty LC_ALL falls through to LC_MESSAGES.
- A zh_CN value in LC_MESSAGES beats an English LANG.
- `StartUp` finds an extra language using the same chosen variable.
- The code for index 2 comes from its language file.